The constants for Connect's 16-bit mode word are named Bit0Set, Bit0Clear, Bit1, Bit2 and Bit3. These names read as bits of the mode word. They are really bits of Connect's Options byte, and the names hide that bits 1 and 2 only count when bit 0 is set. Readers of tests and of the mapping code misread them. The names should say which Options bit sends each value and under what condition.

Today the Mode namespace holds five constants, 0x0100 to 0x1000. TZarnikDataControl::ModeWordOf sets them from the Options byte. Bit 0 set gives Bit0Set. Bit 0 clear gives Bit0Clear. Bits 1 and 2 only add Bit1 and Bit2 inside the bit-0 branch, and bit 3 adds Bit3 either way. The names suggest bit positions in the mode word itself, which 0x0100 plainly is not. Nothing says that Bit1 and Bit2 depend on bit 0, and the header comment does not say what any of them select. The control does not decide that; the server does, so I should not claim a meaning for them.

I'll rename them after the Options bit that sends each and name the bit-0 dependency: Option0Set, Option0Clear, Option1WithOption0, Option2WithOption0, Option3. The values stay the same. In ModeWordOf, the bare 0x01 to 0x08 masks become named local constants, with a note that bits 4 to 7 have no effect. Every use of the old names has to follow, including the Connect calls in the server tests that pass Z::Mode::Bit0Set. A further search for Bit0Set, Bit1 and the other old names should catch anything I miss. Behaviour does not change, so the existing tests should still pass. A test of ModeWordOf that checks bits 1 and 2 are dropped when bit 0 is clear would pin down that dependency.